Two test files each carry their own private copy of the same helper. It hashes a file's bytes with SHA-256 so a test can show that a workbook was left untouched; one file calls it `fingerprint`, the other `hashOf`. I want a single shared version living next to the other test file helpers, and both tests should use it. Otherwise the copies can drift apart, and the next test that needs this check will add a third.

Right now the bad-input catalogue test defines `fingerprint`, and the real-Office test defines `hashOf`. Both open the file read-only, return an empty array if it can't be opened, and otherwise feed the file into a SHA-256 `QCryptographicHash` and return the result. Each test hashes the workbook before acting and compares after, so the empty-on-failure rule matters. If the file is missing both times, both hashes are empty and the comparison passes. I'll keep that behaviour exactly as it is and note it in the helper's comment, so moving the helper changes no test result.

The obvious home is the `testsupport` namespace, which already has `writeFile` and `readFile`, the latter with the same "empty when it cannot be read" convention. I'll add `fileHash` there, declared in the header with a comment on its purpose and defined in the source, which now needs the `QCryptographicHash` include. I could hash the output of `readFile` instead, but `addData(&file)` avoids pulling the whole file into memory, so I'll keep the streaming form.

In both test files I'll include `TestSupport.h`, drop the local helper and the `QCryptographicHash` include, and switch the callers over. Each file still includes `<QFile>` and should keep it if something else there uses it; that needs a check. No new test is needed, because the existing before/after comparisons exercise the helper directly.